The test for saving several template files together has its own helper that simulates a write failing halfway through one file, the way a full disk would. It lives only in this test file, so any other test that wants to check how a partial write is handled has to copy it. We want that failure simulation to be shared test support, usable from any test, so this test no longer carries its own copy and keeps checking exactly the same cases it does now.

Right now `FailingHalfWayThrough` sits as a free function in this test file. It calls `SetFileWriter({})` to put the plain writer back in place and keep it. It then returns a `FileWriter` that writes only the first half of the bytes and returns false when the target's filename is the chosen name plus ".part". Every other path goes to the plain writer. The two "fails half way" cases in `AFailureAnywhereKeepsEveryEarlierFileWhole` install it with `SetFileWriter(FailingHalfWayThrough(...))`. This is the only reason the file includes `<fstream>`.

Other tests for file writing probably want the same full-disk simulation, so I'm moving it into a shared support header, `support/failing_writer.hpp`, in a `testing` namespace. I'm also changing its shape. Callers shouldn't have to build a writer and install it themselves, so the shared function installs the writer directly and callers just write `testing::FailHalfWayThrough("Old.tpl")`. That keeps the setup lambdas in the case table to one line, and no caller can forget the `SetFileWriter` call. Since the helper is called inside `namespace skerry`, `testing::` should resolve to `skerry::testing` rather than gtest's `::testing`. That needs a check once the header exists.

The behaviour has to match exactly. It must match on the ".part" suffix, write exactly half the bytes in binary mode, return false, and capture the plain writer so the other files still get written. The header now needs `<fstream>`, and this file can drop it. The fixture's teardown presumably still restores the writer between cases, and I should confirm that stays true. The existing cases, that Old.tpl or New.tpl fails halfway and every earlier file stays whole, are the test that pins down that the move preserved the behaviour.